Atomic file replacement and the bounded file reads have gaps. A write killed half-way leaves its hidden temporary file beside the real one for good. Writing to a path that is a symbolic link should update the link's target and keep the link. Reading must never block on a named pipe, and a file larger than the caller's limit should be refused before any of it is read. A multi-gigabyte top-score table should only be read as far as the table itself. These cases also need tests so they stay fixed.

Today `ReadRegularFile` opens the path through `OpenRegular`, which gives a descriptor and a size. It then sizes the buffer to the smaller of limit plus one and the file size, and reads up to limit plus one bytes. The extra byte is how it spots a file that grew past the limit while being read. The flaw is that a file already larger than the limit on open is still read, one byte past the limit, before it is rejected. So I am adding a check right after the open: if the size is over the limit, close the descriptor and return `ReadOutcome::Unreadable`. The extra-byte read stays, because it still covers a file that grows during the read.

The huge-table case is the practical reason for this. A top-score file stretched to 8 GiB, sparse in the test, must still yield its first record to `ReadTable`. A later `Enter` must rank a new score first and leave the file at exactly `topscores::kFileLength`. For that, the score code has to read only a fixed-length prefix and never the whole file. I expect it uses a start-of-file read such as `ReadFileStart`, which the new test exercises by taking 4 bytes from a 10-byte file. That caller path still needs a look.

For pipes, the test makes a FIFO with `mkfifo`. `ReadRegularFile` on it must return `Unreadable` instead of blocking, and `ReadWholeFile` must throw with error number 75. A missing path must return `Missing`. The test also expects the output vector to be empty after a refused oversized read, even though it started holding one byte. The early return does not touch the buffer, so I still need to confirm that the function clears it before that point, or add the clearing.

Stale temporaries are named after the target: a dot, the file name, a dot, then six random characters. The next replacement of `scores1.dat` should delete its own leftovers. It must skip any temporary that another live writer still holds. I can tell the two apart with an exclusive `flock`, provided every writer locks its own temporary for as long as it holds it. Matching on the name prefix plus the six-character suffix keeps `.scores2.dat.*` untouched. This matters for two reasons: a killed write leaves the temporary on disk, and a concurrent writer must not lose its file mid-write.

For symbolic links, renaming over the link itself would replace the link with a regular file. The path therefore has to be resolved first. The temporary file is created in the target's directory and renamed over the target, so `elsewhere` ends up holding only `scores1.dat` and the link survives. The tests pin the remaining temporary names exactly, that the link is still a link and what its target contains, every `ReadOutcome`, and the refused-read buffer state.